The test that checks every way of generating tickets makes the same document only covers books numbered from 1 to the count, printed in plain order on Letter. The main window now lets a person choose the first number, the order the tickets come in (cut and stack, for one), and the paper. This test never touches those choices. A book that starts at 9501, is cut and stacked, and is printed on A4 could come out different through the pipe, or with the library unloadable, and nothing would catch it. The test should also cover such a book, and check that the preview shows the chosen paper.

Right now `everyWayMakesTheSameDocument` runs the same eight fields through each way: in the office, over the pipe, and with the editor registration pointed at a library that will not load. Its `run` helper calls `runFromMainWindow` with the fields alone. The expected numbers are built as 1..count, each one twice, once for the ticket and once for the stub. So the test can only describe a book that starts at 1, runs in order, and uses the default paper. The shared runner can now take a `BookChoices` and set the first number, order and paper in the window's book row. This test just doesn't pass one.

I'll add a `book` column to the data table. The two existing rows get a default `BookChoices()`, which leaves their behaviour as it is. A third row asks for 1,000 tickets from "9501", cut and stack, on A4. `run` gains an optional `book` argument and passes it through to `runFromMainWindow`.

I won't hard-code the expected sequence, because cut-and-stack order is easy to get subtly wrong. Instead I'll build a `TicketBook` from the first number, the count and the order, and read its `inDocumentOrder(i)` twice per ticket. That keeps the test tied to the same definition of order the product uses. Doing it this way assumes `TicketBook` is correct on its own terms, which it probably needs to be tested for separately.

One edge case: the default rows have an empty first number, and `toInt()` on that gives 0. I still need to check that `TicketBook` or the book row treats a 0 or empty start the way the old 1..count expectation did. If it doesn't, the existing rows will break.

The preview picture should also show the paper chosen. I'll compare its height-to-width ratio, times 100 and rounded, against 141 for A4 (297 by 210 mm) and 129 for Letter (11 by 8.5 in). I use a ratio rather than pixel sizes because pixel sizes depend on render resolution.

The existing checks stay for every row: all three texts must be equal, the office picture must not be null, and all three pictures must be equal. Those checks now also cover the non-default book. The printed-page test elsewhere needs matching work so that A4 pages are accepted, but that is a separate concern from this test.